In GDI+ mode, coverage masks are painted by turning each one into a premultiplied picture of the fill colour and drawing that picture as an image. The masks should instead go to the graphics as alpha coverage, painted there in the fill colour, so the picture-building step and its helper are no longer needed.

Today FillCoverage checks that compositing is source-over and validates each mask with ValidMask. It then wraps CoveragePixels in a 32bpp PARGB bitmap, switches the graphics to nearest-neighbour interpolation with a half-pixel offset, and fills that buffer with raster::TintCoverage. Each mask is drawn in strips of rows through GdipDrawImageRectRectI. That is a full extra pass per row and a scratch bitmap, and it depends on GDI+ drawing the image exactly one-to-one. The graphics side can now take the masks directly and blend the colour through them into the image surface, under whole pixels of an upright clip, or leave the job to cairo. The mask bounds check moves there with kMaxCoverageBytes.

That leaves TintCoverage with no caller, so I drop its declaration here, its definition beside SolidPixel, and the test that compared its output with BlendRows. BlendRows and BlendSourceRow stay. I still need to check that the new blend path has its own test comparing against cairo's arithmetic.